Today every connection that needs a snapshot builds its own. That happens when a client is greeted, and again when a client falls too far behind and has to resync. A burst of new clients, or one pane flooding output so that all its clients lag at once, therefore builds many identical snapshots at about the same moment and holds them all in memory. That wastes the snapshot threads and memory exactly when the server is under load.

Connections that need a snapshot at about the same time should share one instead. Each client must still get a snapshot that shows everything up to the moment it asked.

Right now `snapshot_line` builds a full `proto::server::Snapshot` with `supervisor::build_snapshot` and serialises it into a `std::string`. This happens once per call. The greeting in `serve_connection` calls it on the snapshot pool after `resend_screens`. The `Kind::Lagged` branch calls it again for every connection that falls behind. Nothing is reused, so N clients lagging at once means N builds and N copies of what is nearly the same line. Those builds also compete for the `kSnapshotThreads` threads.

The sharing has one correctness limit. A client may only take a snapshot whose building began no earlier than the point at which it needed one. For the greeting, that point is when it subscribed, because it reads the screens from its subscription after the snapshot. For a lagged client, it is when it noticed it was behind. An older snapshot could miss output that the client will never see again. So I capture `Clock::now()` on the io thread when the lambda is created, before it runs on the pool, and pass it in as `since`. A snapshot whose recorded start time is at or after `since` is fit to use. I record the moment the build started, not when it finished, because anything that happened during the build may or may not be in it.

I am putting a small `SharedSnapshots` object with a mutex, a condition variable and a `building_` flag on `Server`, next to the thread pools, and it lives in `accept_loop`. If a suitable snapshot exists, the caller takes it. If another thread is building one, the caller waits on the condition variable and checks again afterwards. The one being built may still be too old for this caller, and then the caller builds its own. Otherwise the caller marks itself as the builder, drops the lock while building, then publishes and notifies. Only one build runs at a time. This is what lets a burst collapse into one or two builds, even though it serialises snapshot building across the pool. I think that is acceptable, since concurrent builds were exactly the waste.

The latest line is held as a `weak_ptr<const std::string>`. A cached `shared_ptr` would keep a possibly large snapshot alive indefinitely after everyone finished writing it. With a weak reference, sharing lasts only while some connection is still writing the line, and memory goes back to what it is today once writes finish. The connections now hold a `shared_ptr<const std::string>` across the `co_await write_all` and dereference it there. That also keeps the named-value discipline the old comment asked for around GCC 12 temporaries.

Exceptions from `build_snapshot` or `message_line` must not leave `building_` set. Otherwise every later caller would wait forever. So on failure I clear the flag, notify, and rethrow. Waiters then retry, and one of them becomes the builder. Spurious wakeups are harmless because the wait sits in a loop that re-checks state. A line that has expired since it was published just leads to a new build. `<condition_variable>` has to be included.

Tests should cover the following. Several greetings or resyncs issued at the same time get the same string object and cause a single build. A request whose `since` is later than the cached start time causes a fresh build. Once every holder has released it, a later request builds a new snapshot instead of reusing the old one. A build that throws does not leave the others blocked.